The ring buffer tests overlap and are tied to internals. The creation test checks backward links and an exact buffer-pool count, which are layout details rather than behaviour. The "returned node is filled next" case is a separate test that repeats setup already done by the delivery test. The two stress tests apply different checks, and only the slow-consumer run checks for leaked pool allocations. I want a smaller suite that asserts only observable ring behaviour: oldest-first delivery, newest frames kept, returned nodes refilled first. Both stress configurations should get the same checks, leak check included.

Today `CreateLinksThreeZeroedNodes` walks the three nodes from `ring.writeNode` and checks index, zero length and zeroed buffers. It also checks that each `prev` points at `(i + 2) % 3` and that `host::PoolStats(kTagBuffer).outstanding` is exactly 6. Those last two assertions describe how the ring is built, not what it does. A change to the links or to the allocation scheme would break them even when producers and consumers see the same behaviour. I drop both. I keep the index, length, zeroed-buffer, `RingLength() == 3` and null `readNode` checks, because they describe what a fresh ring promises.

`ReturnedNodeIsFilledNext` commits once, takes node 0, returns it, then checks that the length is reset and that the next `Commit` hands back node 0's buffer instead of moving on to node 2. `DeliversOldestFirstAndKeepsTheNewest` already reaches the same state: it takes node 0, returns it, and then commits. So I fold the refill check into that test. Right after `RingReturn(&ring, node0)` I assert `node0->length == 0`. After the following `Commit(1)` I assert `writeBuffer == first`, since `first` was captured as node 0's buffer at the start. The later three-commits-without-a-take step then still shows that the two newest frames remain and that `RingLength()` returns to 3. The test name should cover all three properties.

In `MisuseIsContained` I only tidy the comments and braces. One comment at the first double return now covers the twice-returned, null and foreign-node cases, instead of comments spread over several lines. The loop over `ring.nodes` after `RingReset` loses its braces because its body is a single statement. The behaviour stays the same: the held node keeps 0x5A and the others read zero. The file should also include `<cstring>` itself for the memory functions it uses. It probably gets them through another header today.

The stress file has two tests that should be one. `TwoThreadsDeliverWholeFramesNewestWinning` resets the pool, checks that draining reaches the last frame, that `delivered < frames`, and that nothing is outstanding. `FastConsumerWithTinyFrames` skips the pool reset and the leak check. I turn both into a table of runs, {20000, 1024, 50} and {30000, 16, 0}, and apply the same checks to each: pool reset, `r.last == frames - 1`, zero outstanding, and `delivered > 0`. The upper bound needs care. Only held frames force laps, so with `holdEvery` zero I allow `delivered` to equal `frames` by comparing against `frames + 1`. With holds, the run must still deliver fewer frames than it produced.

In the producer, the code today breaks out as soon as `claim` fails. I store the claim result into `producerOk` on every iteration and add `producerOk.load()` to the loop condition. The producer still stops at the first buffer it is handed that someone else owns. Once false is stored, the loop exits before anything could overwrite it, so the outcome reported for the stress run is the same as before. The `indexOf` lambda gets the same small brace cleanup, with its comment moved up.

After this, the unit tests should pin down three observable behaviours: a returned node has zero length and is the next one written, the oldest committed frame is delivered first, and the two newest survive a lap. The stress loop should show for both configurations that the last frame arrives, that nothing leaks, and that delivery counts stay in range.